The archive benchmarks no longer match what the program does. The list-load benchmark still builds the text of every entry in the archive. The list now makes entries only when they are shown, so the reported time overstates the cost of a load. There is also no measure of deleting a record from a large archive. A delete reads the file, rewrites it beside the original, syncs and renames. That cost should be visible for a million-record archive and compared against simply reading the file's bytes, so slowdowns in either path show up.

Today each iteration of LoadArchiveList loads an ArchiveTable from the archive and calls listEntries with the date reader to get a QStringList for every record. The record-count check compares that list's size to the range, and the list's data goes to DoNotOptimize. That was a fair model while the list widget received all of its strings up front. The palette list now asks for an entry's text by row, with entryText and setRowSelected in place of QListWidget items, and the load command only fills m_table. So the real load is reading plus parsing, and only the visible rows ever get formatted. Formatting a million strings in the benchmark measures work the program no longer does.

I'll keep the load and check the record count against table.size() instead of a list size. Then I'll build the text of one screenful with listEntryText, taking 12 rows as a screenful and capping at the table size with std::min, which needs <algorithm>. I concatenate the rows into one QString and pass its data to DoNotOptimize so the formatting isn't dropped. I could have sliced the table and reused listEntries, but formatting row by row is closer to how the list asks for text.

For deletion I add a benchmark at one size only, a million records, because that is where the cost matters. Each iteration has to start from an intact archive. So, with timing paused, I remove the previous working file, copy the original into a static QTemporaryDir under the archive's usual file name, and load the table. The remove comes first because QFile::copy does not overwrite. Loading happens here too, since removal takes the row and its record. The byte count for throughput comes from that file's size. Then I resume timing and call remove on the middle row, half the range, expecting RemoveResult::Removed. A failed copy or any other result stops the run through SkipWithError, with the error text when there is one. The work includes the sync and rename, so I report real time rather than CPU time.

The same initializer that holds the custom context needs two more edits. The description has to say that the list load formats one screenful, and that the delete benchmark times read, rewrite, sync and rename but not the restoring copy. I also register ReadArchiveBytes as the reference for the new benchmark, as it already is for the list load.

The checks inside the benchmarks are what pin behaviour down. The loaded table must have exactly the generated number of records, and the middle deletion must report Removed. Otherwise a broken archive or a lock problem would show up as a suspiciously fast time instead of an error.